Registry Enumerate hands each name to the callback while the walk over the key is still going. A callback that reads or writes the same key, for example adding a value for each one it sees, then works against a listing that changes under it, and may be handed names it created itself. Callers should be free to use the registry from the callback. They should get exactly the names the key held when the call began, with the same bytes and in the same order that a step-by-step Enumerator walk gives. Tests should pin this down.

Today Enumerate builds an Enumerator, calls FindFirst, then loops over FindNextSubKey or FindNextValue and calls the callback inside that loop. The walk is still open while the callback runs. If the callback writes a new value under the key, the walk can reach that value too, because values are listed in id order and new rows come last. The caller then sees names it never meant to visit. The fix is to read every name first and hand them out afterwards.

I could keep the Enumerator walk and just fill a vector before the callbacks run. Instead I give the store a listNames function that answers with one query per call, joining the key on folded_path to its children or values. It orders subkeys by folded_name and values by id, the same orders the existing ListSubKeys and ListValues statements use. This probably costs less than stepping index by index. It resolves the key and checks that it is alive the same way the other store calls do, all under the store mutex. That lock is released before any callback runs, so a callback can reenter the store.

The risk is that the names differ from a walk's names. A walk decodes each stored name to wide text and encodes it back to UTF-8. So listNames passes 7-bit names through untouched, but sends any name with a high bit through the same fromUtf8/toUtf8 round trip. A malformed name, such as ANSI "M\xFCller", then comes out with the same bytes in both paths. Other edge cases: a null subKey returns at once, a missing key yields nothing, and a null callback does nothing.

The first test writes subkeys and values with ASCII, mixed-case, two-byte and four-byte UTF-8 names, plus an ANSI value name. For both kinds it compares enumerate with a manual walk and checks the counts, 5 subkeys and 6 values. It also checks that a missing key gives an empty list. The second test has a callback that reads each value and writes a new one. It expects exactly three reads of "x" and six values afterwards.